SingleWorkerPass sets libvips' process-wide concurrency to one worker and puts back whatever was there before. Passes can overlap, because the queue's worker and the main thread both run actions. When they do, the setting can be restored too early or to the wrong value, such as 1. Concurrency should stay at one while any such pass runs, and the original value should come back when the last one ends.

Today each SingleWorkerPass stores its own previous_ from vips_concurrency_get() and calls vips_concurrency_set(1). Its destructor sets previous_ back. The setting is global, so overlapping passes break this. A second pass that starts while the first is running records 1 as its previous value. If the first pass ends first, it brings back full concurrency while the second still runs. The second then ends by setting 1, and libvips is left single-threaded. Nothing guards the get and set either.

I'll move the state out of the object into one shared struct reached through a function-local static. It holds a mutex, a count of running passes and the saved worker count. The first pass to start saves the value and sets 1, and the last to end puts it back, both under the lock. previous_ goes away, and the header comment should say that the setting holds while any such pass runs. A test should overlap two passes, end them in either order, and check that concurrency stays at 1 until both are done and then returns to the original value.